Several Latin dating clauses are misread because ordinary words are taken for numerals or for the Nones. "Dolio" in "ex Dolio nostro" is read as the run-together numeral D LI. "Uto presbyter" is flagged as a numeral written with U. "non" in "principes eius non dimiserunt" is taken for the Nones. Each of these spoils an otherwise good date, such as "Datum Wittenberg. ex Dolio nostro, VI Kal. Oct. MDXXIV" or the "Uto presbyter" clause. Capitalised names and the negation "non" should stay words, and the real dates should still be found.

In Words::Classify, a token that no table knows, is at least four letters long and is made only of numeral letters is passed to PartsRunTogether. That catches "mocdosecundo", but it also catches "Dolio", which splits into d, o, li, o. The check for numerals written with U fires on any token that IsNumeralWrittenWithU accepts, so "Uto" becomes unreadable. In the Words constructor, "non" always keeps Kind::Reference, so a plain negation can be read as the Nones.

For run-together numerals I want to use capitalisation. A token with a leading capital that is not all capitals (t.capital && !t.capitals) is probably a name. But "Mcdxxxprimo" can still open a sentence, and a real run-together year begins at its thousand. So I exempt only capitalised tokens whose text does not start with 'm'. That keeps every year from the thousands on and drops "Dolio". For U, a capital U on a mixed-case word marks a name, because numerals in capitals are written with V. So I skip the check only when t.written starts with 'U' under that same condition. Lower-case "xil" and all-caps forms behave as before. I test the written form, not the key, because the capital letter lives there.

For "non" I clear the Reference bit only when the token is lower case and has no full stop. There must also be no number, numeral, pridie or postridie just before it, and the next token must not be a month, whether from word.month or from MonthNear on the next key, which is why month_names.h is needed. "III non Maii" and "non. Mai." still read as Nones. One loose end: the new check calls MonthNear on m_tokens[i + 1].key, and I still need to confirm the key is ready by then.

The new test cases pin each of these: Uto with "X. kal. Dec.", Dolio with "VI Kal. Oct. MDXXIV", and the Salomon clause with "non dimiserunt". The Salomon clause also depends on the year-elsewhere rule accepting "quando" beside "quo". The same batch covers cardinals among plain words and the looser rule for a comma before "die". A case where a sentence-initial capital "Mcc..." still reads as a year would also be worth adding.